The backup revision stream and the Subversion repository code each carry their own copy of the libsvn setup, pool wrapper and error-to-Failure conversion. The copies have drifted: the backup stream only recognises cancellations, not hook refusals, and its fallback message differs. Both should share one implementation so that errors are reported the same way everywhere and process-wide setup happens in one place.

Right now the backup stream has a private Pool class whose constructor runs apr_initialize and svn_fs_initialize under its own once_flag. Its Check walks the error chain, keeps the first message and all details, and maps only SVN_ERR_CANCELLED to a dedicated code. The repository has its own InitializeOnce with a separate once_flag, its own Pool, and a Raise that also recognises SVN_ERR_REPOS_HOOK_FAILURE and puts the error number into the fallback message. So setup can run twice per process, and one kind of failure gets two different Failure codes depending on which path hit it.

I'll move a single Pool and Check into a shared support header under the svn namespace and have both files use it. In the backup stream, using-declarations for svn::Check and svn::Pool keep the rest of the file untouched. The shared version should probably follow the repository's richer Raise, so backup callers also see hook failures wherever libsvn wrapped them. That does change the backup fallback message text, and any test that matches it needs a look. Tests should check that a cancellation deep in a wrapped chain still surfaces as SVN_ERR_CANCELLED from a backup stream, and that an error chain with no text still gives a non-empty message.